When items are moved from the available list to the chosen list in the group subset dialog, they land in reverse or move order. Selecting two groups at once puts them backwards, and moving them one by one leaves them in whatever order they were picked. The chosen list, and the group selection saved on Ok, should always follow the available list's order, whatever order the moves happen in.

Today, pressing IncludeBtn with "02001 Gamma (Canada)" and "202 Beta (United States)" both selected leaves DstList as Beta then Gamma. On Ok, selected_groups comes out as {202, 2001}. The existing test, TwoSelectedItemsArriveInReverseOrder, pins that reversal down. The include step probably walks the selection and inserts each item at a fixed spot or appends it in move order, and never looks at where the item sat in the available list. The available list seems to order Gamma before Alpha and Beta. So the chosen list should put each item at its rank in that order, not append it. Sorting the chosen list by text would not work: "02001…" and "202…" happen to sort right here, but the available order is not plainly alphabetical. The order to follow is the available list's, so ranking against it is the reliable rule.

I'll replace the reverse-order test with one that moves Beta first and Gamma second, one per press. That is the case a plain append gets wrong. It should expect DstList to read Gamma then Beta, SrcList to keep only "201 Alpha (United States)", and selected_groups to be {2001, 202}, since that list comes from the chosen list's order. The flags on all_groups and the checkboxes stay as they are. Other subset dialogs, such as the country list, probably share the same include logic and need a look so they get the same ordering.